When a federate's connection is closed for any reason other than a plain loss (a cut-off, or a refused or malformed request), its handle stays joined with no connection behind it, and the other federates are never told it left. Every closed connection should take its federate out of the execution, with exactly one departure notice. Separately, a registry host name that cannot be resolved currently fails confusingly as "refused". It should fail with the resolver's own reason, and morva should exit with a failing status.

Today only `handleLostConnection` releases a federate. It reads the cached `federateHandle` of the slot, checks `isJoinedOn(handle, index)`, disconnects the handle, and calls `announceDeparture(index)`. Every other path goes straight through `closeConn`, which only calls `closeSlot`, so the handle is orphaned. I want the release to live in `closeConn` itself, so that any close path first makes the federate leave.

Instead of trusting the slot's cached handle, I ask the federation state which handle is joined over the slot. That is `federateJoinedOn(connection)`, backed by a new `FederationState::handleOn`. A federate that has already resigned, disconnected or been removed by the operator is then simply not found, and no second notice goes out. The comm handler now knows the handle, so the two-argument `announceDeparture(slot, handle)` becomes public. The single-slot overload and `isJoinedOn` have no remaining callers and can go. This only works if a connection carries at most one federate, so joining a second time over the same connection has to fail with 23819. After the `handleOn` check, `disconnect` cannot throw, and the old catch is no longer needed.

For the registry, I resolve the host with getaddrinfo in a new `joinQuorvex(host, port)` overload, rather than letting ACE_INET_Addr print its own code and then fail as "refused". On failure it throws 23820 with the gai or errno text. serve then passes argv[2] directly, and each failed start returns a nonzero status.

Tests should pin down several cases. A malformed request should close the connection and remove the federate with one notice. A resign followed by a close should produce no notice. A second join on one connection should get 23819. An unknown host should give 23820 with the resolver text and a failing exit code.